The screenshot suite has a keyboard-focus shot, but it has none of the real main window with a page scrolled down and focus moved into that page by keyboard. I want a shot of the Findings screen in a full main window. The page should be scrolled to its end, and Tab should be pressed from the top bar's gear until focus lands on a control inside the page. The shot should show that the focus ring still draws correctly on a scrolled page. If Tab never reaches a ringed control in the page, the shot should warn instead of passing silently.

This file builds the help, welcome and keyboard-focus shots. The keyboard-focus shot I have uses a gallery on a Backdrop. That gallery never exercises a real MainWindow, with its TopBar, RootView and a ScreenPage whose content scrolls. A focus ring drawn on a control that sits under a scrolled viewport is exactly where clipping or offset mistakes would show. So the new shot needs the real window, not a mock-up.

The plan is a new shot function next to keyboardFocusShot. It constructs a MainWindow from the context and sets the navigator to Screen::findings. I choose Findings because it probably has enough content at 1480 by 900 to scroll. Then it shows the window and makes it active. Before acting, the shot waits until four things hold: the window is active, the insights model is no longer building, a ScreenPage exists under root().screen(), and its vertical scroll bar has a maximum above zero. Without the insights wait the page could still be growing, and the scroll value would be stale. After that I set the scroll bar to its maximum and process events. I look the page up through a lambda each time because the page may be replaced while the screen loads.

For focus, I set it on the top bar's gear with Qt::TabFocusReason so the ring logic treats it as keyboard focus. Then I press Tab until the focus widget is inside page()->widget(). I cap this at four presses so a change to the top bar's tab order cannot loop forever. If the final focus widget is null, not inside the page, or has no FocusRing::shown, the shot warns with qWarning rather than failing hard. That matches the tone of the other shot checks. A later reviewer then sees in the log why the picture looks wrong.

This file needs new includes for MainWindow, RootView, ScreenPage, InsightsModel, ShotHomes and QScrollBar. The shot must also be registered wherever shots are listed and named, probably as "keyboard-focus-scrolled", which still needs a look. The picture itself then pins down that the focused control's ring is drawn correctly on a page scrolled to its bottom.